Panels of the PIC16 frame kind currently have no view in the UI: the panel view registry knows only about the E2 memory frame. PIC16 panels should open and display the same way E2 memory panels do, so users can see and work with PIC16 devices.

The registry is a static map from a kind name string to a TPanelViewFactory. The ViewOf template builds each factory from a model type and a view type. Right now the map has a single entry, keyed by Te2memoryFrame::KindName and paired with TE2MemoryFrameView. Any lookup for the PIC16 kind name therefore finds nothing, and such panels probably end up with no view or get refused. The fix is to include the PIC16 frame model and view headers and register one more pair, TPIC16Frame with TPIC16FrameView, keyed by TPIC16Frame::KindName. Reusing ViewOf keeps the new entry consistent with the existing one and avoids a hand-written factory.

TPIC16Frame has to expose a KindName that is unique. If it matched the E2 one, the map initializer would silently drop one of the duplicate keys. TPIC16FrameView also needs to be constructible the way ViewOf expects, which I still need to check in the template body. A test should look up the PIC16 kind name in Views(), create a view for a TPIC16Frame, and confirm the result is a TPIC16FrameView. It should also confirm the E2 entry still resolves.